Skin pictures come out small or blurry on high-density screens. The bitmap code can copy and draw, but it has no way to enlarge a picture so that each pixel becomes a solid block. Dialogs already carry an integer scale, and they need artwork enlarged by small whole factors with hard edges, with anything unreasonable refused and logged rather than allocating huge buffers.

Right now Bitmap_Copy duplicates a picture and Bitmap_Draw copies a region between bitmaps. Nothing turns one source pixel into a factor-by-factor block, and a stretching draw would probably not keep the edges crisp. I'm adding a whole-factor scaler next to Bitmap_Copy. It refuses factors below 1 or above a small cap, set in the header at 4, and it also refuses the case where source and destination are the same bitmap, because resizing the destination would destroy the pixels it reads from. An empty source simply clears the destination. Otherwise I call Bitmap_Resize, so the existing side and byte limits still apply and a result that is too large fails there.

The pixels are 3 bytes each and rows are bottom-up in both bitmaps, so source row y maps to destination rows y*factor onward. For each row I widen the pixels horizontally once, then memcpy that finished destination row into the next factor−1 rows using the destination stride. Offsets go through int64_t so large pictures don't overflow. Tests should check a factor of 1 against a plain copy, the exact block layout for factor 2 on an odd-width picture (stride padding), refusal of 0, of 5 and of aliasing, and the empty-source clear.